An HTTP/2 stream whose request body is still unread can be reset before its response is fully sent. The waiting step stops once the end of the body and trailers are handed to nghttp2, not once that final frame reaches the socket. The client can then lose the tail of a complete answer. The reset should come only after the end-of-stream frame has gone out.

In run_stream, after the request body is released, the connection waits on stream->writable until the stream closes, the connection dies, or Session::output_finished is true. output_finished only looks at our outbound bookkeeping: the entry is gone, or it is finished with no trailers left. That means the last data or trailers were handed to nghttp2. The frame carrying END_STREAM may still sit in nghttp2's queue, unsent, when we go on to reset a stream whose request body is unread. The comment above the loop already says the end of the response must reach the socket first, so the condition is too early. I'll add Session::local_closed, which wraps nghttp2_session_get_stream_local_close, and loop on that instead.

The header comment should say that a stream that is gone counts as closed too. I need to check what that nghttp2 call returns for an unknown stream id. The other exits from the loop (stream->closed and dead_) still cover a session that has torn down. While I'm in the file, the header push_back in on_header only needs reflowing. A test should send more request body than the router reads ahead. That keeps the request unread, so we can check whether the response is complete before any reset. The queued-client test in Road already moves to a 100000-byte upload for this reason.